When the PVCAM camera keeps refusing a set-up call, the driver retries up to 4000 times and nobody can stop it. The client hangs, the light stays as it was, and pressing "X", leaving or closing does nothing. The retries should end when the client asks and should have a bounded total duration. A call that succeeds on the very last try must count as a success. Config must fail when speed or gain cannot be set. A readout the library reports as failed must be reported as failed, never read as an image.

Today Retry calls the operation twice, then loops. Each pass increments a counter, prints the `again` message, sleeps `sleepUs` and tries again, until the counter reaches kRetryLimit, 4000. How long that lasts depends on `sleepUs` and on how slowly each refused call returns. Nothing in the loop checks whether the client wants to stop. There is also an off-by-one in the final expression. When the call succeeds just as the counter reaches 4000, the loop breaks, and `counter <= kRetryLimit - 1` then reports a failure.

I want to bound the loop two ways. The first is a sleep budget: the number of attempts becomes 1 plus a 5-second budget divided by `sleepUs`, and I clamp the divisor to at least 1 so a zero sleep cannot divide by zero. The second is an 8-second wall-clock limit on steady_clock, because a sleep budget alone ignores calls that take long to fail. Before each retry I check QVCamStopRequested. I still need to confirm that it really covers the client's "X", its leaving and a close request. If a stop is requested, I print a short note and return false. For that note I want only the function name, so I print the prefix of `first` up to its colon with strcspn. A success inside the loop returns true at once, and everything else falls through to false. That also removes the off-by-one.

Config has the same kind of blind spot. It calls SetSpeed and SetGain and ignores what they return. The camera could then read out at a speed or gain different from what `r` records, and the image would be interpreted wrongly. I make either failure print a message naming the speed and gain and return 1. SetExp is different, because SetupSingle afterwards takes the same exposure through Retry and answers for it. There I discard the result explicitly and add a comment saying why.

The explicit discard matters because the driver interface is getting [[nodiscard]] on its int-returning methods. Every silent call will then warn. In OpenCamera, I collect the results of the start-up SetExp, SetGain, SetBinMethod and SetReadoutMode calls into one flag so the operator can be told. In iDetermineEMCCD_Gains, the SelectPort result is cast to void, since its message is already printed there. Other callers elsewhere in the project probably need the same review.

GetStatus has a related problem during a sequence. When the status is not complete, it maps every state to in-progress or complete depending on whether the byte count grew. A PVCAM_READOUT_FAILED with grown bytes therefore turns into "complete", and Read then processes garbage as a frame. I exclude the failed state from that remapping so it reaches lastState_ unchanged. Read then refuses it with its own message and returns 1, before it reaches the existing "possible coding error" warning for incomplete readouts.

Tests should pin down several cases. A call that succeeds on the final allowed attempt must return true. With a large `sleepUs`, the attempt count must follow the budget formula. With a slow failing call, the loop must end after about 8 seconds of wall time. A stop request raised between attempts must end Retry with false and print the function-name prefix. Config must return 1 when SetSpeed or SetGain fails. A sequence whose status comes back failed with a grown byte count must leave the state failed, and Read must return 1 without touching the image.